Fetching an icon from an image list does nothing when the list's native handle has not been made yet, so the image is left empty. Buttons are about to show a picture from their Images list at ImageIndex, so icon fetching must work whenever the list holds images.

Today TCustomImageList::GetIcon returns early when FHandle is null and otherwise passes FHandle straight to ImageList_GetIcon. Going through the Handle() accessor instead probably brings the native list into being on demand, as the accessor is meant to. That is more sensible than making every caller force the handle first. The new button code in UpdateImage just calls GetIcon on a TIcon and takes its handle with ReleaseHandle. It should not have to know whether the list has a handle yet.

The remaining null check is for image. A bad index is handled by the system call returning no icon, and then image keeps its old state. I'll note that in a comment, because the button depends on it: for an index past the list, the fresh TIcon stays empty and the button shows nothing. The button test should confirm that the chosen image's colour appears and stays after RecreateWnd. It should also confirm that index 2 of a two-image list shows no icon and that deleting the list clears the icon.